The lv2_validate bundle test reuses the name `files` for its parsed file count, clashing with the string of file paths already passed to `runCommand`. It probably fails to compile or trips a shadowing warning. It should build cleanly and still check zero errors across at least four files.

The test builds a command from the string `files`, runs lv2_validate, then parses the trailing "Found N errors among M files" line with sscanf. It declares `int errors = -1, files = 0;` for that, reusing the name of the string. If the string sits in the same function scope, this is a conflicting redeclaration and the test will not compile. If it sits in an outer scope, the int shadows it, which at least warns and is easy to misread. Either way the parsed count needs its own name.

I rename the integer to `checked` and update the sscanf target and the `EXPECT_GE(..., 4)` assertion to match. I leave the format string, the `rfind("Found ")` lookup, the return-value check of 2 and the zero-errors expectation alone, so the test pins down the same thing: lv2_validate reports no errors over at least four files. Renaming the string would mean touching the code that builds the command, so renaming the count is the smaller fix.